Tessaline cannot write a glTF binary (.glb) of a structure today; only VRML, the reports and the CSV tables are available. Users want a GLB output that can be chosen by name with --only glb, for viewers and tools that read glTF.

Today the --only list is built from OutputFormats(), so its usage text and its "unknown output" error both name every format that has inOnly set. The usage line also hard-codes "default: vrml,html,text". Adding a GLB format to kFormats after the viewer page puts "glb" in that list between text and bonds. The test of the unknown-output message for 'pdf' then has to expect "vrml, html, text, glb, bonds, …". Since the error text comes from the list, fixing the one test string is enough; no wording in this test file needs rewriting.

GLB stores lengths in 32-bit fields, so a large molecule could need a file bigger than the format can describe. I give OutputFormat a mostBytes cap, and the size check refuses such a file with its own message before the user limit is applied. The default is derived from byDefault, presumably so that glb stays out of the outputs written without --only. A test should pin the new names list and, probably elsewhere, the oversize refusal.